Two benchmark programs each carry their own identical copy of the reporter that records every result's items-per-second (in millions) for the closing table. Any fix to that logic has to be made twice and the copies can drift apart. There should be one shared definition that both programs use.

Both benchmark files define a TableReporter derived from benchmark::ConsoleReporter. Its ReportRuns override first prints through the console reporter. It then skips aggregate runs other than "median", reads the items_per_second counter, cuts the benchmark name at "/min_time", and stores the value divided by 1e6 in the public rate map. The two copies match except for comments, so having them in two places only invites drift. I'll move the class into a shared header, table_reporter.h, include it in both files, and delete the local copies. I'll keep the comments the memimg file had, because the median rule is not obvious without them.

The class name, its behaviour and the public rate member stay exactly as they are, so whatever code later builds the table from rate needs no change. The header has to include benchmark, map, string and vector itself rather than rely on what each file already includes. The build probably needs both benchmark targets to see the header's directory, which I still need to check. Ordinary header guards are enough. Because the class is defined inline, including it from two translation units causes no ODR trouble. A test, or simply running both benchmarks, should confirm the tables come out unchanged: medians only when repetitions are on, and names without the min_time suffix.